Extracting an archive full of WinZip AES encrypted entries is much slower than an unencrypted one of the same size. Today the parallel read-ahead skips every encrypted entry, so each one is decrypted and checked on the calling thread. Most of that time goes to deriving each entry's keys from the password. Once the user has given the password for one entry, the AES entries after it should be decrypted and decoded on the worker threads like any others. Prompting, error messages and the CRC or authentication checks must stay exactly as they are.

Right now readAhead refuses any entry whose encryption_method is not ZIP_EM_NONE, so encrypted entries go straight to EntryReader on the calling thread. For WinZip AES, the per-entry PBKDF2 key derivation dominates the cost, and it happens serially even when there are spare cores. The workers never touch the archive or call back, so they cannot ask for a password. They can decrypt, though, if the calling thread hands them one it already has.

I plan to give InflateAhead a password from the calling thread. The right moment is in extractEntry, right after x.passwords.forEntry(name) returns one, together with a predicate telling which entries are AE-2. I store the password as a shared Secret and bump a turn counter whenever it actually changes; giving the same string again is a no-op. Each encrypted job captures the Secret and the turn it was read with. In take, an encrypted job whose turn differs from the current one is refused, so the writer reads that entry again with the current password and prompts as it would have. This keeps prompting on the calling thread and in archive order, which the header promises.

In readAhead, an encrypted entry is accepted only if a password is set, aesOverhead for its method is nonzero (so ZipCrypto and other methods still fall back), and comp_size is at least the overhead. The size checks then compare against comp_size minus overhead, including the stored-entry rule that size equals the payload length. When data comes through zip_fopen_index, I add ZIP_FL_ENCRYPTED next to ZIP_FL_COMPRESSED so libzip returns the raw ciphertext with the salt, verifier and code. The direct-from-file window path already reads raw bytes.

For decryption I want a helper in the AES decryption code, working in place on one buffer: it checks the verifier, decrypts in chunks, and checks the HMAC code. Separate statuses cover an unsupported method, a short buffer, a wrong password and a code mismatch. In the worker I decrypt, drop the password reference, shift the plaintext down by aesDataOffset and shrink the size by the overhead. Then the existing store or decode path runs unchanged. Any failure just leaves ok false, so the writer rereads the entry and reports a wrong password or damage as before.

AE-2 entries store a CRC of 0, and their authentication code replaces it. So for authenticated jobs I skip computing the CRC, and writeFile must not refuse them for a CRC mismatch. InflatedEntry gets an authenticated flag. extractFile then has to use it for ready entries, checking the CRC only when the entry is not authenticated, just as entry->checksCrc() decides for streamed ones. The header comment describing what goes ahead needs rewriting too.

Tests should extend the existing comparison of parallel against calling-thread extraction to AES archives. That means zipper-encrypted ones (AE-1, CRC kept) and 7z-written AE-2 ones, with the recorder answering the password prompt. A damaged AES entry should still report the same message. Changing the password midway should make earlier-read entries be read again rather than extracted with a stale password.